This header's layout doesn't match the project's formatting style. Its trailing comments on the slot-count constants are padded with two spaces for alignment, and its template declarations put the template parameter list on a separate line. Please reformat it to match the rest of the code. This is so formatter runs and reviews stop showing spurious churn. Behaviour must not change.

The header declares the slot constants kLevelSlots, kStudentSlots and kRecordSlots, then a LevelStudentTable class template and a PerLevel alias template. All of it is correct, but the whitespace differs from what the project's formatter probably produces. The trailing comments on the three slot constants are aligned in a column with two spaces after the longest line rather than one. Both templates also break after the template parameter list. The formatter most likely keeps a single space before trailing comments and keeps short template headers on the same line as the declaration.

I plan to change only whitespace. That means the trailing-comment column shifted left by one space, so the longest lines keep one space before their comments, and the template header joined onto the class and alias lines. Values, names, comment text and the constructor of LevelStudentTable stay exactly as they are. Reconfiguring the formatter to accept the current layout would be the wrong direction, since it would make this file the odd one out. No test is needed beyond a clean compile and the formatter reporting no further changes for this file.